The trip list's cover links change on every request, because each signed thumbnail link expires a fixed time after the moment of the request. Re-reading the list therefore never gives the same bytes or tag, even when no data has changed. The links should stay identical when the list is read again within the same hour, so clients and caches can reuse the response.

Today FillTripCovers gives each coverless trip that has a photo with a thumbnail a link from SignedPhotoURL. That calls mediasign::AppendSigned with kPhotoLinkLifetime and the default Clock::now(), so the expiry inside the token moves with every call and the list body differs each time. The list handler probably wants a stable body, since the data layer now reports a generation that other code can use to tell when data changed, and the cover links are the one part that varies on every request. My fix is to pass `now` in from the handler's now_() and round the expiry up to the whole hour: ceil<hours>(now + kPhotoLinkLifetime). A link then stays valid for at least the full lifetime and keeps the same bytes within an hour.

Rounding inside SignedPhotoURL would change every caller, so I keep that one as it is. For this case I factor out the plain URL as photoFileURL and sign it through a new mediasign::AppendSignedUntil that takes an absolute expiry. Taking `now` as a parameter also makes the function testable. A test should call it twice with times in the same hour and expect equal links, call it with a time in the next hour and expect a different link, and check that the expiry is never earlier than now plus 24 hours.